When a panel's check runs each module's check as a separate program, it passes what to check, and how to check it, on the command line. It gets the result back through a separate rows file and captured output. The gauge list is a '|'-joined string, and the timeout is rounded to whole seconds. We want one record per module run that carries both the request and the answer. That way the gauges, seconds and timeout arrive intact, and the rows and the way the run ended come back in a single place.

Right now command_check builds its Runner from options.seconds and options.timeout_ms, plus a rows path from options.rows. It splits options.only on '|' to get the gauges. The panel side builds the command line to match. It converts timeout_ms to whole seconds with a floor of 1, so sub-second precision is lost. A gauge name containing '|' would also be split wrongly. The rows file separates the rows from the end reason with 0x1C, and when the reason is missing the panel falls back to the captured output file. I'm replacing all of that with one state record, read and written through check_state.h. The panel writes the gauges, seconds and timeout_ms into it and starts the child with only the module's path and --handoff FILE. The child reads that record and takes seconds and timeout from it instead of from its own options. It then writes its answer back into the same record as it goes.

If --handoff is given but read_state fails, I exit with 2 and a clear message, and I do this before the Runner exists. The Runner reads the handoff itself only when the notes have not already been read, so a worker restarted after a hang probably keeps its own state. The gauges now come from runner.notes().state().gauges, and a named gauge from argv is still added to them. Tests should cover a round trip of gauges with unusual characters, a timeout below one second surviving intact, and a corrupt handoff file giving exit code 2.